In the config-editing fuzz harness, each post-edit check reads the rewritten config and current.cfg twice: once to compare and once more to report. The reported contents could differ from what was compared, and the file I/O is duplicated. Each file should be read once.

After zorth::EditConfig runs, the harness calls Check on the rewritten config and then on current.cfg. Each call passes ReadFile(...) == expected as the condition and passes a second ReadFile(...) of the same path as the "actual" value to print on failure. So every check reads the file twice. If anything touches the file between those two reads, the failure message would show contents other than the ones that failed the comparison. That would make a fuzz failure confusing to diagnose.

I want to read each file once into a const local, config for the rewritten file and published for current.cfg, and use that one value for both the comparison and the diagnostic. This keeps Check's signature and its argument order exactly as they are. The existence checks for the leftover .new and current.cfg.tmp files stay the same. Behaviour on success does not change. Besides halving the file reads, the only other effect is that a failure report now shows exactly the bytes that were compared.